Importing a results file with millions of distinct SNP names takes far more memory than it should. Each name is held several times over: once as a key in a hash map, and again as a converted text string, and the sorted SNP names then stay alive for the rest of the run, only to be counted. On large inputs the import can run out of memory. I want the name handling to cost only a few dozen bytes per name. The output files must stay byte-for-byte the same, including the rule that byte strings which decode to the same text count as one name.

Today `NameSet` interns names through a `std::unordered_map<std::string, qint32>` plus a vector of pointers to its keys. Every distinct name pays for a heap node, a `std::string` (often its own allocation), bucket overhead and a pointer. `finish` then builds a `QString` for every name, sorts them and hands back a `std::vector<QString>`. `Import` keeps `m_traitNames` and `m_snpNames` as those vectors for the whole run. The SNP list is only written to a file and later used for its size in the summary and the result, yet it stays as UTF-16 strings next to the still-live SNP set, which is kept because the SNP information file looks SNPs up by text.

I'll replace the map with open addressing over a single byte arena. Names go back to back in one `std::string`, with a vector of end offsets. The slot table holds just a hash tag and an id, starts at 1024 slots and doubles when it would pass half full. Growing rehashes from the arena, so a doubling is one allocation. The tag is the high and low halves of `qHash` folded together, so most probe mismatches skip the byte comparison. The "same name as last time" shortcut stays, since results files usually come grouped by trait. Lookups on an empty table must return -1 without probing, and the first name's start offset is 0, not a prior end.

For `finish`, the code itself suggests keeping `QString` and just storing it more compactly. But converting every SNP name to UTF-16 only to sort it is the bulk of the peak. If no name has a byte with the high bit set, byte order equals UTF-16 code unit order. Distinct byte strings are then distinct texts, so I can sort ids by their arena bytes and copy them into a new packed list without any decoding or merging. I'll track that with a flag updated on each insertion. When non-ASCII bytes are present, I keep the old route: decode with `QString::fromUtf8`, sort, and merge equal neighbours. The sorted names are then stored back as UTF-8, so invalid sequences come out as the UTF-8 replacement character, exactly as `toUtf8` produced before.

On the import side, the trait list becomes the packed form and the SNP names become a count. I'll write the trait list first and clear the trait set. Then I finish the SNP set into a local list, write it and drop it, filling `m_snpFinal` directly. Only after both succeed do I remap the rows' trait and SNP ids and size the bin arrays from the count. An early write failure returns before remapping, which is fine because the import fails anyway. The places that used the old vectors still need updating: the counts table in `writeTables`, which writes each trait name by index, the summary, the result fields, and the `bad_alloc` handler, which now resets the count.

Semantics I must keep: ids are provisional in order of first appearance, and `finalIndex` maps them onto sorted positions. The lookup of SNP information by name still goes through `find` on provisional ids, translated through `m_snpFinal`. That has to be checked wherever it is called.

The test I'll add pins the non-ASCII merge, since the new ASCII fast path could hide a regression there. It uses two traits whose bytes are `\xff` and `\xfe` plus an ASCII trait `z`. The trait list must read `z` and then a single replacement character. The counts file must give `z` one row and the merged name two rows, and the summary must report two traits. That also checks that `z` sorts before U+FFFD.